Loading a saved scene trusts each part's element list too much. If a damaged file has a part's list point back at an element that was read earlier, for example one that already belongs to another part, that element ends up owned twice. A failure partway through can also delete objects that something else still holds. Such files should be rejected with an ordinary archive error, and good files should load exactly as before.

Today ZelPart::Serialize reads the whole list with CObList::Serialize into a local holder. It then checks each entry: it must be non-null, a ZelBasicElement, and not already in m_elements. On any error it deletes everything in the holder. The flaw is that the list record can carry back-references. An element first read elsewhere, such as in an earlier part, passes all three checks, so two parts end up owning it. If a later entry fails instead, the catch block deletes that shared object while its real owner still holds it. The holder only guards against duplicates inside this one list.

I will read the list record myself, taking the count and then one object per entry. I take the archive's map count before each ReadObject and require, through IsLoadedSince, that the element was first loaded during that read. Anything else is a back-reference and gets a badIndex exception. ReadObject with RUNTIME_CLASS(ZelBasicElement) should take over the type check. EnsureRemaining(count, 2) stops an inflated count before the loop runs, since each entry takes at least its tag. Elements go straight into m_elements, so the holder and the catch go away. On failure the partly filled part owns what it has read, and the archive deletes the part. I still need to confirm that it really does that. The note list in SceneGraph's loader follows the same pattern. Tests should check three things: a part whose list back-references another part's element fails with an archive exception and no double delete, a huge count with few bytes fails, and a shared part still round-trips intact.